In a production run, a chip whose verify fails, or whose flash or EEPROM image the programmer refuses, still goes on to get its fuses, lock bits and calibration byte written. This can lock a bad part. Production runs should stop at the first failed verify or refused image and leave those later steps untouched. Other callers should behave exactly as they do now.

Today ProgramChip runs the flash verify and the EEPROM verify whenever their options are set and the image loaded. It then carries on to WriteFuses, the lock bits and the rest no matter what came before. Besides a failed presence test, the only failures it skips around are load failures. A refused flash write or a failed flash verify does not keep the EEPROM verify from running, or the fuses from being written. That is fine interactively, but on a production line it burns a chip's configuration after we already know the chip is bad.

I'll add a parameter, endAtFailedVerify, defaulting to false so the CLI and other existing callers keep today's behaviour. I'll also declare it in the header with a comment. A small lambda checks whether any of flashRefused, eepromRefused, flashVerifyFailed or eepromVerifyFailed is set. When the parameter is on, the lambda is evaluated afresh at each point. Then a refusal skips both verifies, a failed flash verify skips the EEPROM verify, and after the verifies an early return skips fuses, lock and calibration. I'm not adding a separate ProgramChip variant, so there is a single ordering to maintain. Tests should pin three things. With the flag on and a failed flash verify, the EEPROM verify does not run and the fuses are not written. With the flag off, behaviour is unchanged. A refusal alone also stops the sequence. The production run probably needs to pass true.